The platform library's public headers don't mark their functions and classes for export. Built as a shared library, the engine and tools can't link to things like IsRegularFile, CheckSharedObjectFile or SharedLibrary. Every public declaration should be visible across the library boundary, so the platform code can ship as a shared library.

Right now this header declares IsRegularFile, CheckSharedObjectFile and the SharedLibrary class with no visibility or export annotation. With hidden default visibility, or on a platform that needs explicit exports, none of them leave the platform library. The header includes only standard headers, so it has no shared export macro to use. I'll include platform/Export.h and put TAVPLAT_API on both free functions and on the class. Marking the class as a whole exports its destructor and every member, so I don't have to annotate each one. Per-function macros wouldn't cover the class cleanly, and a linker export list would drift from the headers.

The same annotation has to go on every public platform header: Display, WaveOut, WaveOutQueue, WavCapture, the backend table, the headless display opener, the SDL backend installer, the clock, the UTF conversion helpers, debug output, low memory, LockFile and ExecutablePath. Anything left unmarked will fail at link time. Export.h itself still needs a look to confirm how it tells building the library from using it. A useful test links a separate executable against the shared build and calls CheckSharedObjectFile and SharedLibrary, so a missing export fails the link.